The test harness cannot control whether the welcome screen has already been shown. Tests also probably read and write the real user settings, so results depend on the machine and can alter the developer's own preferences. Each harness should use isolated, fresh settings, and tests should be able to set the "has shown welcome" preference.

Today the harness sets up the fake backend and configures usage signals, but it does nothing about stored preferences. PreferenceStore is a singleton that probably reads through QSettings, so a test run likely sees whatever the user's real settings hold, including hasShownWelcome. To fix this, I give each Harness its own QTemporaryDir. In the constructor, before anything reads preferences, I point QSettings' native user-scope path at that directory. Then I call PreferenceStore::instance().reloadForTesting() so the singleton drops any values it cached from an earlier harness or from the real location. That hook needs to exist in PreferenceStore, which I still have to check.

I also add a Q_INVOKABLE setHasShownWelcome that forwards to the store, so QML tests can choose whether the welcome flow appears. The member order does not matter here: settings_, like every member, is constructed before the constructor body runs. A test should pin down that a fresh harness starts with default preferences and that the setter changes what the app shows.